The generators each open, write and close their output files in their own way: the schema enum header, the per-schema include header and the empty XML file. When a generator rewrites a file that already exists, the file must end up holding only the new output. No tail of an older, longer file may remain, even when generation stops early. All three outputs should handle this the same way.

Right now CreateSchemaEnumIncludeFile opens its header with std::fopen in "w" mode. It decides whether the write succeeded by checking std::ferror and then the result of std::fclose. CreateIncludeFile has its own copy of that close logic, and IncludeRunScope also closes the file on early exit. CreateEmptyXmlFile goes through CXmlWriter::OpenFile. So the rule for replacing an existing file lives in three places. I want a single pair of helpers, OpenReplaced and CloseReplaced, next to the path helpers in generate/output_files.h. GeneratedFilePath and ToLower/ToUpper probably move out of generators.cpp into that header's source. The XML writer gets a matching OpenFileForReplace.

The contract is that an old, longer file is cut to the new length by the time the file is closed. That includes the early close in IncludeRunScope's destructor, so a broken schema leaves the cut-off header and not the rest of an older one. CloseReplaced still has to report both stream errors and close failures. A missing file must simply be created. The tests should fill each target with a long junk file first, then check that the regenerated content matches exactly: the golden header, the golden XML, the enum header text, and the broken.h case. They should also check that a fresh path still gets created.